The embedded page server is rigid in three ways. It always redirects to and serves "/index.html" as the entry page, and there is no way to choose another. It serves every bundled asset from the moment it starts, so the app cannot keep a file back until the window is ready for it. Its session cookie has one fixed name, and since cookies do not separate by port, two hosts on the same browser profile overwrite each other's cookie, for example when the program restarts itself. I want a configurable entry page, assets that stay hidden until released, and a session cookie per host.

Today the server knows its entry page only as the literal "/index.html". The launch handler redirects there after redeeming the launch code, and serve_asset maps "/" to it. The session cookie is the constant kSessionCookie, "tessaro_session". The launch handler writes it and has_session looks it up by that name. Any asset in the assets map is served to a caller with a session, with no way to hold one back. The shell is moving toward creating the window in a setup hook and showing the page only after that hook returns, and toward restarting into a successor that opens the same browser profile. Both need more control than this.

Cookies are scoped by host and path, not by port. Two servers on localhost therefore share one "tessaro_session" slot in the same profile. An old process's cookie, or a successor's, replaces the other's, and has_session then fails. The simplest fix that keeps the constant_time_equal check as it is: derive the name from the port, as a prefix plus the port number. The port is only known once start() has bound, so I compute session_cookie there and keep it in ServerState next to session_token. I also expose session_cookie_name() on PageHost so the shell can refer to the cookie. Before start it would yield the prefix plus "0", so callers probably should ask only after start. I considered varying the Path attribute, but every asset lives under "/", so that would not work.

For the entry page and held-back assets, the constructor takes an options value carrying an entry path and a list of held-back paths. The constructor signature in the header, and probably every caller, has to change with it. I check in start() that entry is in the assets map and fail there with a clear message, so the redirect can never point at nothing. The held-back set goes into an unordered_map from path to atomic<bool>. The keys are fixed at construction and never inserted afterwards, so connection threads only read the map and load the flag while release_asset stores true from another thread. atomic is not movable, which is why I use try_emplace so it is built in place.

serve_asset looks up the held flag after finding the asset. It answers 404 while the flag is false, the same answer as for a missing file, so a page cannot tell the difference. The check comes before the method check, so even a POST to a held file gets 404 and not 405. If the entry itself is held back, "/" gives 404 too, which I think is right. release_asset refuses a path that was never declared held back, and one declared but not in the bundle, so a typo in the shell fails loudly and does not silently do nothing.

The shell side has to pass the options and call release_asset at the right moment. It has to use the cookie name where it needs it, for example when closing for restart. Those places still need a look when I wire them up.

Tests should pin down several things. The launch redirect's Location equals the configured entry. Set-Cookie carries the port-suffixed name, and a cookie under the old fixed name no longer counts as a session. A held asset answers 404 until released and is served after. release_asset fails for undeclared and for missing paths. start() fails when the entry is absent from the bundle.